The HUD gives no warning that a boss is coming. During the break between waves, players should see that the next wave brings a boss, so they can prepare instead of being surprised. The HUD also takes about thirty loose positional values, including many adjacent flags, so adding one more is error-prone. What it shows about the fight cannot be checked in a test without opening a window. Both should improve, with the on-screen result otherwise unchanged.

Today `imguiHUD` takes one long positional list: the fighter's numbers, the wave state, the radar dots, the chat, the window size, and a `bool& chatSendNow` out-parameter. `drawHud` fills it by reading `localPlayer()` and `world` field by field. Several bools sit side by side (`ownsAK`, `ownsArmor`, `lost`, `won`, `shopShown`). Slipping a boss flag into that row would compile fine even if it landed in the wrong place. And nothing about what the HUD decides can be reached from a test.

I'll bundle the inputs into one plain struct with named fields. The fight's part (fighter, wave, break, boss-next, lost/won) is filled by a function that takes only the world and a player index, so a sim test can call it. The frame then sets what belongs to the screen: `hips`, the shop and chat state, radar dots, pick-up text and `sw`/`sh`. `imguiHUD` will return whether Enter sent a chat line rather than writing through a reference, so `drawHud` assigns `s.chatSend` directly. `leftColumn` and the other helpers in the hud source then read from the view. For the flag itself, I'll reuse the boss rule from the waves header instead of repeating the "every fifth wave" arithmetic. Wave 0 must not count as a boss wave.

Tests should pin the rule at 0, 1, 4, 5, 6, 9, 10, 25 and 26. They should also tie the flag to what really happens: for several finished waves, mark the world as in a break and take the view. Then end the break and check that the flag matches whether a boss actually spawned. Both outcomes need to appear, so that neither always-true nor always-false passes.